At difficulty 1 the computer's nerve can legitimately come out as -1. That value is indistinguishable from the "no nerve drawn" answer, so a real draw gets treated as none. The no-nerve answer needs a value that no real draw can produce. The header should also say that the raw nerve is truncated but not yet floored at 0.

Today nerve_from_draw documents -1 as its answer when the difficulty draws no nerve. Its raw result is truncated but not floored, and at difficulty 1 that result spans -3 up to 2. So -1 is a real outcome there. Any caller testing for -1 will mistake a genuine draw for "none". Flooring at 0 inside the function would also remove the clash. But the negative raw values are probably meaningful to whoever floors later, so I'd rather move the marker than change the range. I'm adding a named constant, NERVE_NONE, set to -100, well outside -3..2. The header comment will state that the marker must stay outside that range.

The implementation and every caller that compares against -1 still need a look and must switch to the constant. Any other code that treats negative nerve as "none" needs checking too. A test should pin down that difficulty 1 across the r range 0..32767 yields values within -3..2 and never NERVE_NONE. It should also check that a no-nerve difficulty returns exactly NERVE_NONE.